When a serial port cannot be opened, the user gets only a generic "COM error" with no hint of the cause. A missing port, missing permissions, and a port that refuses the line settings all look the same. That leaves Linux users guessing, often about which group they need to join to reach the device. We want the failure message to name the actual reason, and for permission problems to name the group to join. The serial layer should also stop depending on the old mbus error codes and speed enums.

Today the serial port header exposes BaudForSpeed, which maps an MBUS_COM_SPEED index to a baud rate and returns 0 when the index is out of range. ApplySerialSettings returns MBUS_ERR_OPEN_FAILED when tcgetattr or tcsetattr fails, and Write returns MBUS_ERR_IO. So a port that opens but then refuses its settings reports the same code as a port that cannot be opened at all. The UI has nothing to tell those apart, and there is no place that works out the access group for a port name.

I will replace BaudForSpeed with a public kSerialBauds table whose order matches the settings' speed index. The connection manager can then index it directly and fall back to 9600 itself, so no mbus speed enum is needed. ApplySerialSettings returns kSetupFailed and Write returns kLinkBroken; both come from the new modbus error header. I am adding PortAccessGroup, which resolves the port name, asks PortOwnerGroup for the owner group, and falls back to "dialout" when the owner is unknown. I am not putting that fallback inside PortOwnerGroup, because it is documented to return empty when unknown and its callers may rely on that.

Other places change with this. MapOpenErrno maps ENOTTY and EINVAL to kSetupFailed, since libmodbus sets the line up inside its own open. The connection manager builds the reason text from the result code. Tests should pin down four things: PortAccessGroup falls back to "dialout" for a path that does not exist; an index out of range in MapSerialSettings gives 9600; ApplySerialSettings on a file that is not a tty returns kSetupFailed; and MapOpenErrno maps ENOTTY to kSetupFailed.